The export and extract commands take the same four options, --station, --from, --minutes and --channels, but each parses and checks them with its own copy of the code. The copies are identical today. They can drift apart, so that one command accepts a value the other rejects or words an error differently. I want both commands to share one definition of these options and their checks. Their behaviour should not change: the same limits, the same error messages and usage output, and each command keeps its own extra options.

Right now run_export_command and run_extract_command each declare station, from_text, minutes and mask (defaulting to 0xF, all four channels) and run the same branches over the arguments. --station and --from take the next argument as it is. --minutes goes through text::strict_number and is rejected when missing, not above zero, or above 60 * 24 * 31. --channels builds a bit mask from the digits 1 to 4 and allows commas and spaces. After the loop, both parse --from with text::parse_datetime, demand minutes, reject an empty mask and fall back to default_station_folder(). The only difference in that block is the word in "no channel to export" versus "no channel to extract".

I can't pull the whole argument loop into a shared function. Each command has options of its own: export has --out, extract has --config and --overwrite, and both have --help. Each also reports errors through its own bad lambda, which prints its own usage text. So I'll put a small struct in an anonymous namespace that holds the span fields and has two parts. The first is a take method that looks at args[i]. It returns false if the argument isn't one of the four span options. Otherwise it consumes the argument and its value, moving i forward through a reference, and puts any complaint into an error string. The caller then reports that through its own bad. The second is a check method for after the loop. It takes the verb for the "no channel to …" message, returns an empty string when the span is usable, and sets from and the default station on success. Returning the message and not printing it keeps the usage text per command.

One consequence is that the value lambda inside each loop goes away. --out and --config need the next argument too, so I'll write the same bounds check inline for them. A missing value still turns into an empty string, and --out still rejects an empty name.

I need to check the edge cases. With a bad character in --channels, the old code returned at the first one. The new take keeps looping and sets the same message, and the caller returns straight after. The outcome is the same even though the mask is partly built. "--channels" with an empty or missing value leaves the mask at zero, which check reports as no channel, same as before. A --minutes value that is missing becomes an empty string, which strict_number rejects, giving the same message as before. The order in which errors are reported stays the same. Option errors come out during the loop, then --from, then a missing --minutes, then the empty mask. The station default is still applied only when --station was not given, and extract still builds its config path from the resolved station afterwards.

After the check, the rest of each command reads span.from, span.minutes and span.mask. That covers filling the request, export's default file stamp, and the per-channel report loop that skips channels outside the mask. I'll bind a const reference named station to span.station so the code that uses the station folder doesn't need rewriting.

Tests should show that both commands still answer the same for each bad input. That means a non-numeric, zero and too-large --minutes, a --channels with 5 or a letter, an unparseable or missing --from, and an empty channel list. The last one should give "no channel to export" and "no channel to extract" respectively. A test should also cover a good span whose options come in mixed order with each command's own options, so that take only consumes what belongs to it. Unknown options must still be rejected with the command's usage text.